The headless test window only counts frames. It never asks for the pictures a frame would draw, so tests cannot show that a frame waits while its pictures are still being prepared, or that it is shown once they arrive. It should behave like the real window here: ask the picture cache for every visible bitmap's picture, and refuse the frame while one is on its way. Tests should also be able to see how often a frame was tried.

Right now HeadlessVideo::present ignores the stage. It refuses a frame only while the scripted framesHeld counter is above zero, and otherwise bumps frames_. The real SDL window now gets a PictureCache through usePictures and asks it whether a retry is worth making, and the headless fake has to take part in the same exchange or the runtime's wait-and-retry path goes untested. So I keep the pointer that usePictures hands over. In present, after the framesHeld check, I bracket a walk of the stage between beginFrame and endFrame. If endFrame returns false, the frame is refused and I note that the cache held it. The walk in askPictures follows what the renderer would draw. It skips objects that are invisible, have alpha at or below zero, or have a zero scale. For a Bitmap it asks texture() for its image, when the bitmapData and its image exist, and for a container it recurses into each child that is not null. It does not touch pixels, because only the requests matter.

retryReady has to tell the two kinds of refusal apart. After a frame the cache held, it defers to the cache's own retryReady. After a scripted hold, it answers with the test-set picturesArrived flag. heldByPictures_ is reset at the start of every present. A new presentCalls counter lets tests check that the runtime does not spin. Tests should cover these cases: a frame is refused while a texture load is pending and shown once it completes, hidden or zero-alpha bitmaps ask for nothing, and presentCalls counts refused frames as well as shown ones.